The game's user-visible text is hard-coded in Japanese. Among it is the one-letter mark for a stage's direction, full-width Ｒ for reverse and Ｎ for normal. Translators cannot reach this text, so a localized build still shows Japanese. It should be possible to translate these marks like other interface text.

Today modeLetterOf returns a fixed QStringLiteral: full-width Ｒ when the mode is Mode::Reverse, otherwise Ｎ. A string literal is invisible to Qt's translation tools and is never looked up at run time. The function is an inline free function in a header, not a QObject member, so tr() is not available. I route both letters through QCoreApplication::translate with an explicit context, the way the other logic files are moving. I use "zam::GameState" because it matches the state struct this header defines. I add the QCoreApplication include. A single letter out of context tells a translator nothing, so I put a //: comment right above the return to say these mark Reverse and Normal.

The strings are the same source text, so with no translation loaded the output stays exactly Ｒ and Ｎ. A test should pin that down.